The fuzzer compares the line scan with the tag-search and element-value definitions, but never checks the quick one-element path against the general scan. The quick path is being reworked with shortcuts, so any disagreement between the two would go unnoticed. It should be caught.

Today `UsePrimitives` checks only that `ScanLine`'s value equals `ElementValue(text)` and that each tag is present exactly when a search finds its text. Those checks only look at what `ScanLine` finally returns. They cannot tell whether `ScanOneElementLine` and `ScanAnyLine` agree on the lines where the quick one applies. That matters now because I am moving the one-element scan into an inline helper. It no longer looks up the closing tag at all. It adds `kSaleEnd` or `kReturnEnd` only when the opening tag is `kSale` or `kReturn`, which relies on block closing tags being the only closing tags known. If that assumption is wrong, the tag sets quietly diverge.

So, whenever `ScanOneElementLine` accepts the raw fuzz text, I scan the same text with `ScanAnyLine` and require equal `tags` and `value`. The cases this should pin down are an opening tag with no later "<" (one tag, empty value), an unknown name whose closing tag must add nothing, and mismatched or badly placed closing names, which the quick path must reject and not misread.